Names and places that people really write get mangled. "O'Brien", "St. John's", "Jean-Paul", "D’Souza" and "U.K." lose their apostrophes, hyphens and full stops. A .mtx import turns them into spaces, and the tool rejects a city such as "O'Fallon" with "Please enter only letters". These marks should be kept when they stand beside a letter, whether the name is typed, reopened from a saved chart or imported. Stray marks, digits, commas and a lone apostrophe should still be dropped or refused. Whatever the import keeps must also pass the letter boxes' own filter.

Today `LettersForBox` decodes the UTF-8 and keeps only code points for which `IsLetterOfAnyScript` holds. Everything else, including ' . - and the typographic apostrophe U+2019, sets a pending space, so "St. John's" comes out as "St John s". The letter rule is the whole problem: punctuation that belongs to the name is treated the same as digits and emoji.

I plan to keep a small set of name marks through a new `IsNameMark` check. A mark stays only when it touches a letter: either the previous kept character was a letter with no space between, or the next code point is a letter. It must also not directly follow another kept mark. "'s-Hertogenbosch" keeps its leading apostrophe because a letter follows, and "Łódź." keeps its stop because a letter precedes it. " - " between words, "1. Ada" and "Ada 2." lose their marks. "Jean--Paul" becomes "Jean- Paul" because the second hyphen falls back to a space. U+2018 is not one of the marks, so "O‘Brien" still splits. I am not widening `IsLetterOfAnyScript`, because other callers probably rely on it meaning letters only. The context check is also what stops a bare "'" from surviving.

The letter boxes' filter, `kLetterFilter`, has to accept the same marks. Otherwise an imported name could not be shown or edited. The tool's input check needs a look too, because "O'Fallon" must now pass while a comma or a lone apostrophe still gives "Please enter only letters", and the header comment on `LettersForBox` needs updating. The unit table should pin each edge case above, and for every case it should assert that `kLetterFilter.acceptsText` accepts the result. A tool test should check that the name, city, state and country survive typing, saving and reopening, and a .mtx import unchanged.